Today a user's right to a dashboard is checked only when the dashboard is opened. If an administrator withdraws that right while the page is already open, the user keeps seeing it and can keep working with it. The check should hold at every request to the open page. When the right is gone, the page should close and the user should be told why.

`OpenDashboard` currently reloads the users file with `TdfmSettings`, finds the user's section and calls `UserMaySeeDashboard` on the file name. It throws "You may no longer open this dashboard." if the check fails. That catches a right withdrawn between building the list and clicking. But once `TDashboardForm` is shown, nothing asks again, so later requests go to the page unchecked. I could copy this file-reading check into the dashboard page. I would rather move it into a `DashboardRight` object that both the opener and the page use, so the rule exists in one place. The opener tests `Holds()` and hands the right to the page through `KeepRight`. The page can then give a refusal reason.

The server side is taking shape already. `Session::dropRefusedPages` releases refused pages from the top, turns each reason into an alert, and runs at the start of `runPage` and before `renderAgain`. A post to a refused page therefore ends in a redirect to the page below. The message probably moves into a shared constant `kRightWithdrawn`, so the opener and the page say the same thing. The right moves into the page only after `Load` succeeds, so a failed load still throws as before.

Tests should cover three cases. A withdrawn right refuses opening. A right withdrawn after opening drops the page on its next request and shows the alert. A post to the dropped page changes nothing and redirects.